Entering a new client through the client information, court history and response windows currently claims a slot in the shared client store as soon as "Information OK" is pressed, at the next free position after RecordCount. When any later window is cancelled, that half-entered client has to be found and blanked again, and the store's notion of the current record gets reset as a side effect. I want a new client to stay a draft owned by the entry sequence until its answers are stored. Cancelling at any point should leave the store exactly as it was.

Right now ClientInfoForm reads and writes through m_store.current(), which means everything hinges on the store's CurrentRecord. In scan-review mode the constructor sets CurrentRecord to RecordCount + 1. On "Information OK" in add or scan-review mode it calls beginNewClient(m_today) and then RecordToDB() writes into that slot. CourtHistoryForm and ResponseGridForm then read and write the same current() slot. If a later window is cancelled, the workflow's dropNewClient and the court history's cancelInput blank the slot and set CurrentRecord back to 1. So the cause is that every window shares one mutable cursor, and the store holds the uncommitted client.

The code suggests an easy fix: keep the slot and just tidy up the cleanup. I would rather take the record out of the store entirely. The workflow owns an EnteredClient, which is a record plus its number. In edit mode it is built from store.client(number). Each form gets it by reference. ClientInfoForm::RecordToScreen reads m_client.record. RecordToDB becomes a const function that fills in whatever record it is handed. On a new entry, "Information OK" replaces m_client with a fresh newClientRecord(m_today) and number 0, then fills it in. In edit mode, storeAndSave takes m_client and a lambda that receives the record to change, and the timeseditted count is set on that record rather than on current(). With this, the store no longer needs its CurrentRecord poking in the constructor, and cancelling needs no cleanup. I still need to check how storeAndSave and saveClient apply the change and roll it back when a save fails.

Several other places have to change to match. CourtHistoryForm and ResponseGridForm both take the client. The answers callback receives m_client, so probably it is the one that commits a new client to the store now, since CommitNewClient leaves the workflow. dropNewClient goes away. The court history's cancel path saves only in edit mode. Callers that still construct these forms, or that rely on CurrentRecord, need a look.

Edge cases to handle: a new client whose number is 0 must never be treated as an existing slot. Cancelling the information window must leave the passed-in client untouched. Scan-review values filled in by fillFields must still reach the draft. Tests should check three things. First, after cancelling at any stage of add or scan-review, RecordCount and every stored record are unchanged. Second, an edit still caps timeseditted at EditLimit and writes to the chosen number. Third, a completed new entry carries today's date and the fields that were entered.